Drawing code builds ARGB colours by hand in several places, and each site writes the shift-and-OR a little differently: some mask, some clamp, some do neither. A stage-play file keeps its own private helper for the same job. There should be one shared way to combine an alpha with an RGB value so every fade produces the same colour.

Right now DrawPanel clamps S.PanelAlpha to between 80 and 255, shifts it into the top byte and ORs in 0xFFFFFF. The enemy bullet masks with 0xFF before shifting, the talk viewer and Faded clamp to 0–255 first, and one file has a file-local WithAlpha that only shifts and ORs. I'll move that helper into a small engine header and call it from every site. Copying it into each file would just spread the duplication. Each call keeps its existing clamp, so in-range results stay the same. The bullet site drops its explicit mask, so I still need to check whether the shared helper should mask or whether BulletAlpha always stays within 0–255. A test should check that alpha 0, 80 and 255 with 0xFFFFFF, 0x404040 and kTextRgb give the expected packed values. This file also needs the shared sounds header, probably because the sound declarations it uses now live there. The other includers need the same check.